The status bar notice for a silent service reads like "Service 'lab1' has answered nothing for 45 s: 12001 commands are waiting here". Users take this to mean the service has been down or idle for that long. The counted time is actually narrower than that: it only runs while the user's commands were waiting. A service that was quiet simply because nothing was sent should not look like it has been unresponsive for that whole span. The wording should say that the silence is measured against the user's waiting commands, both for a single stalled service and when several are stalled.

`StalledServicesNotice` builds the text from the service silent longest. It currently says "Service 'X' has answered nothing for N s: " and then the counts, "commands are waiting here" and/or "in its system". With more than one service it says "Service 'X' and K more service(s) have answered nothing; 'X' for N s: ...". The header comment on `stalledMicros` reads "since it last answered anything while commands waited". That is the measure the notice should describe, but the sentence itself leaves out the part about commands waiting. The header example comment for the function repeats the same ambiguous sentence.

The fix is purely in wording. I don't want to change the threshold `kStalledNoticeMicros` or the way the service is chosen. I also considered moving the qualifier into the count clause, or dropping the duration altogether. The duration is the useful part, though, and attaching "while your commands waited" straight after "for N s" ties the number to its meaning in both the single-service and multi-service forms. In the multi-service form the qualifier belongs after "'X' for N s", because that is where the duration appears. The opening clause "have answered nothing" carries no time, so it stays as it is. I'll also rewrite the `stalledMicros` comment so it states the measure precisely: it runs from the service's last answer, or from when the oldest waiting command went out if that came later. The function's example comment should match the new text.

Every stalled-service case keeps its existing count phrasing: the singular "1 command is waiting" and plural "commands are waiting", and the "here", "in its system", and both-together variants. Only the prefix changes. The empty-string cases, where nothing of the user's waits or where there are no stalled services, stay empty.

The table-driven expectations in the notice test need the new sentence in each stalled case: both locations, all here, all in its system, one command, one in its system, and the two- and three-service forms. The session test that checks the status bar after advancing the clock 31 s must expect the prefix "Service 'localhost' has answered nothing for 31 s while your commands waited: ". Its check for " commands are waiting " stays unchanged. Some expected strings get long enough that they should be split across adjacent literals. While I'm in the file I'll also reflow the overlong refused-requests cases onto separate lines. Their text, "asks faster than it reads", is unaffected.

The tests should pin the exact full sentence for every singular/plural and location combination. They should also check that the qualifier sits right after the named service's duration in the multi-service form, that the longest-silent service is still the one named, and that the empty result still holds when no commands wait.